The database code waits on a locked SQLite file for a fixed time. That time is written out separately wherever a connection is made, and some connections set no wait at all. Tests that hold a file locked on purpose must sit through the full wait, which makes the suite slow. Every connection should use one lock wait, and tests should be able to shorten it.

At present the lock wait is set in two different ways. openFile passes the connect option QSQLITE_BUSY_TIMEOUT=5000. copyPages calls sqlite3_busy_timeout(from, 5000) on its raw source handle. The short-lived connections made in onOwnConnection set no connect options at all, so they get whatever the driver does by default. Tests such as the locked-file case in eachFailureHasItsOwnWords and failedCompactionLeavesDatabaseWhole hold a lock until the code gives up, so each one pays the full wait, and nothing lets a test change it. I am putting the wait in a single LockWait place. It gives out the Qt connect-option string through connectOptions() and the duration through length(), and all three sites use it. A test scope can then lower the wait and put it back afterwards.

For the raw handle, length() is a duration, so I have to convert its count to the int that sqlite3_busy_timeout expects. Adding the option in onOwnConnection is hardly a change in behaviour: Qt's SQLite driver already waits 5000 ms on a lock by default. Its callers still need a look. Tests should check that a shortened wait still leads to the same refusal message and the same intact database after a failed compaction. The wait must also return to the program's own value once the scope ends.